When the server binary is launched as a child, its stderr is inherited from the parent and its environment is whatever the parent has. Callers, and tests especially, need to capture the server's diagnostic output in a file and to set or clear specific environment variables for the child only.

StartAsGiven forks. In the child it sets PR_SET_PDEATHSIG and bails out if the parent has already changed. It then dups the pipe's write end onto stdout and execv's TAVISK_SERVER_BIN. Nothing is done about stderr or the environment, so the server writes its logs into the parent's stderr and sees the parent's variables. The natural place to fix this is the child branch right before execv: open the requested file there and dup2 it onto STDERR_FILENO, then apply each entry of an env_ map with setenv. An empty value means unsetenv, which gives callers a way to remove an inherited variable. Doing the setenv calls in the child keeps the parent's environment untouched, so I don't have to build a separate envp for execve.

I open the file with O_APPEND so repeated starts accumulate output. O_CLOEXEC closes the extra descriptor at exec while the dup2'd fd 2 stays open. If the open fails, I keep the inherited stderr rather than aborting. The class still needs the stderr_file_ and env_ members plus setters; I should check that the headers for open and O_* flags are already included. One caveat is that setenv after fork isn't async-signal-safe, so this is probably fine only if the parent isn't multithreaded at spawn time. Tests should confirm that stderr text lands in the file, that a variable that is set is visible to the child, and that an empty value removes an inherited variable.